The API trigger-status answer is assembled by hand in more than one place, each copying raw byte offsets and the version value into the record. The goal is for every path to build that answer the same way. The wire layout must stay in one definition, so the senders cannot drift apart.

Right now JetwayControl::SendApiStatus fills a kApiRecordSize byte array with memcpy at kApiObjectId, kApiStatus and kApiVersion, using kApiVersionValue for the version. ReportApiJob in the other file does the same copy by hand, and it also defines its own status numbers: aborted is 6, no object is 7, docked is 3, undocked is 5. The offsets live in the jetway_control header. So the layout of "VELK.APIData.Out" is known in several places, and any fix to it has to be made in each one.

I'll move that knowledge into a link-level codec, ApiCodec.h. SendApiStatus will fill an api_wire::Area through EncodeTriggerStatus, giving it a StatusAnswer that carries api_wire::kVersion. ReportApiJob switches to the codec's status constants and its encoder too. The jetway_control offset constants go away. Transmitting the event stays as it is. SimConnectImpl gets a static_assert so the codec's sizes cannot drift from the area sizes. The test keeps its own copy of offsets 520, 524 and 788 as an independent check. It should verify that the object id, the status and version 2 land at exactly those positions.